The mixer keeps its own codec numbering (the ENCODER_* values on GStreamerMixer). The encoder settings describe the same four codecs with a separate numbering, so the two sets of values have to be kept in step by hand. There should be one codec type that the settings, the mixer and the tests all use.

Right now GStreamerMixerEnums declares an EncoderType enum with four values: ENCODER_OPUS=0, ENCODER_MP3=1, ENCODER_AAC=2 and ENCODER_VORBIS=3. It sits next to AacProfile, which is also exposed through Q_ENUM. The header comment says the settings have their own numbering, EncoderSettings::Format, and that it maps onto this one. Two enums for the same four codecs can drift apart, and every crossing between them needs a conversion. I'll drop EncoderType here and use the shared Codec type from audio/codec.h. The enum header will keep only the codec options, starting with AacProfile. I also need to fix the header comment so it no longer claims the codec lives in this file.

Several other places have to follow. setEncoderType, m_encoderType, the switch in createEncoderChain and encoderUnavailableMessage all need to take Codec. That last function currently takes a plain int. The tests build their data rows as int(Codec::X) and cast back with Codec(type), so that round trip through int has to stay lossless. The tests should still check that each codec picks the expected encoder factory, and that the "not available" messages still name the right codec. Any QML or Q_ENUM user of EncoderType probably needs checking too.